The catalogs module registers windows for Documentos, AFiscal, Requisitos, TC and TP, but not for the transport, PAF, customs broker (Gestor Aduanal) or buyer (Compradores) catalogs. Because they are not registered, users cannot open those catalog screens through the window system. All of their consult, data-entry and auxiliary windows need to be registered so they can be opened like the other catalogs.

RegistrarVentanasCatalogs currently calls ORV_VENTANA for a fixed set of catalog forms, including the Documentos Con/Data and AFiscal Con/Data pairs, and includes only the headers those forms need. The Transportes, PAF, GestorAduanal and Compradores form headers are not included, so their windows never get registered and probably cannot be opened by name. The fix follows the existing pattern: add the includes in alphabetical order alongside the others, and append one ORV_VENTANA line per window class. I prefer this to any separate registration function, because the module already uses this single function for all of its catalogs.

Not every catalog is a simple Con/Data pair. Transportes also has Ag and CN windows, GestorAduanal has a Cto window, and Compradores has New and Notificaciones. I need to confirm that each of these classes exists with exactly these names in its header and that each is compatible with ORV_VENTANA, probably meaning it derives from the window base class. I also need to check that the new forms are in the build's source list. A test should confirm that, once registration runs, each of the thirteen new names opens its window, and that the existing registrations still work.